Collecting training pixels for classification holds every pixel under a class's shapes in memory, with all of the image's bands as doubles, before it cuts the class down to the per-class cap. With large sample shapes or many-band images this uses a great deal of memory, even when the cap asks for only a few pixels. Memory use while gathering a capped class should stay bounded by the cap, not grow with the shape area. The kept pixels should still be deterministic, in raster order, and evenly spread over the shapes, with the requested bands in the requested order.

Today CollectTrainingSet calls CRasterAlgorithm::CollectPixelsFromDrawshape for each shape of a sample. That call appends every pixel's values for every band of the raster into one vector of doubles. Only afterwards does it count the pixels (using the raster's band count), take min(pixels, capPerClass), and pick rows at j * pixels / kept, copying the requested bands out as floats. So the peak memory is the full shape area times all bands times eight bytes, and the cap does nothing to reduce it.

I'll turn the collector into a visitor: VisitPixelsInDrawshape passes each pixel's band values to a callback, in raster order, and stores nothing itself. The header comment and the declaration move with it, and the header needs <functional>. In the callback I keep only the requested bands, as floats, and thin as I go. Every stride-th pixel seen is kept. Once the buffer holds 2 × cap pixels, I compact it to every other pixel and double the stride. That holds at most twice the cap per class, and the survivors stay evenly spaced and in order. The counters are reset for each class but carry across that class's shapes, so the spacing runs over all of them. After collection the existing evenly spread pick still trims the buffer to at most the cap. The raster's band count is no longer needed. Reservoir sampling would also bound memory, but it is random and loses raster order. Counting the pixels first and then rereading with a fixed stride would read the raster twice.

Edge cases: with capPerClass 0 there is no thinning, so every pixel is kept, as before but only for the chosen bands. A class with fewer pixels than the cap never compacts. Compaction keeps even indices, so the first pixel always survives. Pixels seen after the last doubling fill the buffer only partly, so the last kept pixel is near the end but not exactly at it. An empty class is still reported as having no valid pixel inside the image.

The test should collect the whole set and a capped set with cap 10 and the band order reversed. It should check that each class gives exactly 10 pixels, that each one matches one of its class's full pixels with the bands swapped, and that their positions are sorted, distinct, start at 0, and reach near the end of the 192 pixels per class.